The language-file tests carry dead weight: an unused constant, a check that cannot fail as written, and tests that probably repeat what other tests already pin down. The suites should be trimmed so every remaining assertion earns its place, without losing coverage.

In the SaveAllLanguageFiles suite, SavingTheCurrentLanguageWritesItsTexts writes a Mine.lng with Author and Msg_Error, loads it, and expects SaveLanguageFile on the current language to report 1. It then compares the bytes against the Layout with built-in texts filling the other keys. That round trip is probably covered by the other save tests. I still need to confirm a test elsewhere asserts the exact written bytes for a loaded language before I drop this one. The ValueForKey test is in the same position: I drop it only if its prefix and "=" matching cases are exercised elsewhere.

In the English layout test, the written file starts with ";\0", so it is UTF-16LE. Searching QString::fromStdString(written) for "(Deleted)" reads those bytes as UTF-8, so the interleaved nulls mean it can never match. The LngLines check that follows is the meaningful one, so only the raw-byte search goes. kMarker appears to have no users, which I should verify before removing it.